Many analysis-window tests open with the same five lines: create an app fixture, load the six standard draws, construct the analysis window on the fixture's context, hand it a series and show it. This boilerplate is copied into nearly every test across the chart, count, omission and indicator suites, so the interesting part of each test is buried and any change to the setup has to be repeated everywhere. I want each of these tests to get a ready, shown window with its fixture from a single line. The tests' behaviour and assertions should stay exactly the same.

Today each test builds an AppFixture `f`, calls `six_draws(f)`, constructs `Tf_zbpxz w(f.ctx)`, calls `w.show_series(...)` with whatever series that test needs, and then `show(w)`. The only part that varies is the series argument: sometimes `first_numbers()`, sometimes a `series_of(...)` call with its own values and bounds, and in one case a series with an empty last argument. After the setup, the tests use both names: `w` for `page_of<...>(w, n)`, `w.signal_page` or `characteristic(w)`, and `f` for `f.prompter`, `f.dir()` and the like.

I plan to add a small `ShownAnalysisWindow` that takes the series in its constructor and performs the same steps in the same order. Each test then writes `ShownAnalysisWindow shown(series); auto& [f, w] = shown;`. Binding `f` and `w` this way keeps every following line of every test unchanged, which is the main reason to prefer it over a helper that returns only the window, or over a fixture accessed as `shown.f` everywhere. A free function can't return the pair by value because the window is a widget and probably can't be copied or moved, so an object that owns both in place is the natural shape.

Structured binding decides the shape of that object. It needs exactly two public non-static data members, declared fixture first and window second, with no other data members and no base class that holds members. Declaration order also handles lifetimes. The fixture is built before the window that takes `f.ctx`, and the window is destroyed first. `six_draws(f)` has to run after the fixture exists and before the window is constructed. So the constructor needs something like a helper in the window's member initializer that loads the draws and then returns the context, not a call in the constructor body, which would run too late. `show_series` and `show` can then run in the body. I'll delete copy and move so no test can accidentally duplicate it.

The helper probably belongs in the shared test support header next to `six_draws`, `series_of` and `show`. That still needs a look, as does whether every including file already pulls in the window's header. I'll convert all the chart, count, omission and indicator tests that use exactly this sequence. Tests that set things up differently, such as those that pass no series or change the fixture before the window exists, keep their own setup. I should check each one rather than assume.

No new behaviour is being tested. The pinned check is that every converted test still passes with identical assertions. In particular, the prompter messages collected during `show_series` should still appear in `f.prompter.messages()`, as in `distribution_too_wide`. That confirms the setup order, including loading the draws before the window is built, is unchanged.